The tests still write their link texts as GB18030 byte strings, which hides what they mean and assumes the program's inner text is the local code page. Since that inner text is now UTF-8, the hostile-link cases for the bidi override and the line break should use plain Unicode, so they test what a real UTF-8 link would carry.

The table in HostileLinks, AreEchoedWithoutWhatWouldAct, feeds the bidi-override and line-break cases as GB18030 escape bytes, and a comment says entries are local texts. That only held while links moved through the program in the local code page. The other tests are now moving to UTF-8. The shortener and lead strings become literal Chinese, and the link-file decoder is expected to yield UTF-8 even from GB18030 input. So these two entries would feed bytes that the echo code probably no longer reads as U+202E or U+2028. The cases would then test the wrong thing, or fail.

I'll write the entries as \u202E and \u2028 and drop the comment, since the text is plain Unicode now. The expected outputs stay the same. The override is removed, leaving "gpj.exe", and the line separator becomes a blank. The test should pin down that both characters, given as UTF-8, are caught by the filtering code. I should still check that the code behind make_service_row and the echo takes UTF-8 input.